Writing a program while the MIDI output is closed looks exactly like a write that reached the synthesizer. The edit buffer is stored in the chosen slot of the plug-in's bank, but the dump never leaves, and nothing tells the user. They may believe the synthesizer holds the program when it does not. The write should still keep the program in the plug-in's bank. The write page should then say plainly that it was not sent, and name the slot (for example "A:006"). That message should stay until the next write.

Today the write button on the write page stores the edit buffer, with the entered name and chosen category, into the selected slot of the plug-in's bank and passes a dump toward the synthesizer. When the output port is closed the dump goes nowhere, and the page gives no sign of it. The storing part is right. It is the silence that misleads. I don't want to refuse the write when the output is closed, because keeping the program here lets the user send it later. A modal alert would be heavier than this needs. So I'll give the page a notice string beside the display, set after each write from whether the dump reached the output. When it did, the notice is empty. When it didn't, the notice says "Not sent to the synthesizer" and names the slot in the same bank-letter and 1-based form the display uses.

The page needs a way to be told the result after a write, a getter for the notice, and an area to draw it in. I still need to check where the send path learns whether the port was open. Probably the hub can report it, and the write path then passes that to the page. The notice has to be replaced on every write, so a later successful write clears it. The README render tool should also capture the page after a write with the output closed.

The test should run open, closed, then open again on the same page, so that leftover state shows up. In every case the plug-in's slot must equal the edit buffer with the name and category patched in. With the output open, the notice is empty and the synthesizer ends up holding the program. With it closed, the notice names A:006 and no SysEx reaches the synthesizer's input.